Message boxes can be centred on the screen, centred on the main window, or have their top-left corner at the main window's centre. There is no option to put the box's top-left corner at the main window's own top-left corner. Callers want that position so a box can sit flush with the window's corner.

Right now, MessagePlacement has three values. In the Qt showMessage, the code first computes a centre point: the main window's centre if one exists, otherwise the primary screen's available-geometry centre. For CornerAtMainWindowCentre it moves the box's top-left corner to that point. For every other placement it offsets that point by half the box's size, so the box is centred on it. None of these gives a box anchored to the window's corner, so I need a new enum value, CornerAtMainWindowCorner, and I will comment each corner variant so the two are not confused.

In showMessage, I handle the new value before the existing branches and move the box to mainWindow_->frameGeometry().topLeft(). I use the frame geometry rather than the client area so the box lines up with the outer edge of the window. I also check mainWindow_, because it may be null. In that case the new placement falls through to the centring branch and ends up centred on the screen, which seems a reasonable fallback.

Any code that switches over MessagePlacement probably needs a look too. A test should pin down three things: the new placement with a main window lands the box at the frame's top-left; without a main window it falls back to centring; and the other placements behave as before.